The product list tests carry their own hand-written setup and teardown for the global state the readers depend on: the config directory, the message catalogue, the case switch, LANG and KARCH. Sibling test fixtures repeat the same bookkeeping with small differences, so they drift apart. I want all these fixtures to set up and restore that state in one consistent way, so a leak from one test cannot change another's result.

Today ProductList's SetUp saves the case switch, CONFIG_FILE_DIR and msg_file. It falls back to CATALOGUE_FAILED when no catalogue is open, points CONFIG_FILE_DIR at the demo config, and sets LANG=C and KARCH. TearDown restores the three saved values, but MESSAGES_DIR is never touched and KARCH is never put back. This is the same work a shared sandbox helper already does for the product file readers, and CommandConfig and primary_options each keep a slightly different copy of it. CommandConfig resets KARCH and does not touch the case switch. primary_options restores the case switch and never sets KARCH. Keeping one RAII helper keeps them in step and removes the save/restore members.

I replace the SetUp/TearDown pair and the three saved members with a product_sandbox member built from DEMO_CONFIG. DEMO_CONFIG is a namespace-level string, so whatever ends up in CONFIG_FILE_DIR outlives the fixture. For CommandConfig and primary_options to use the same helper, its config directory has to become optional, with an empty string leaving CONFIG_FILE_DIR as it is. The helper's destructor also has to put KARCH back, which CommandConfig's TearDown did. The sandbox is constructed after recorder_ here, so recorder_ probably sees msg_file before the fallback is applied. Whether that matters needs a look. The existing tests and death tests should still pass unchanged, and a test run after ProductList should find the config directory and catalogue as they were.